When a stored note's record no longer decodes, the mobile library only lists it as unreadable, and its text stays out of reach. The text should come back once, as a note of its own. Refreshing should keep working when that save fails.

Today readLists in MobileLibrary takes the repository as a const reference. It reads sharedAllNotes, sharedNotes for the filter and query, and undecodableRecords, and it leaves the broken notes only named in the undecodable list. Recovery needs to save notes and copy attachments, so readLists has to take a non-const NoteRepository. I will update its declaration and its doc comment to say that the text of such a note comes back first, once, as a note of its own, through NoteCopy::recoverUndecodable.

Recovery only runs when the undecodable list is non-empty, and I wrap it in its own try. If the file refuses writes, the records simply stay named as unreadable and the refresh does not fail. When at least one note is saved, I read both lists again so the new note shows up. A disk or database failure from recovery is probably swallowed by that inner catch too, so that needs a look. Tests should pin down three things: a second refresh makes no duplicate, recoveredAs is set on the records, and a write refusal still yields the lists.